The document-saving routines in modDocumenti report failure through a trailing error out-parameter beside a bool, while other callers already work with result objects. SalvaDocumento should return a single result that carries both success and cause. Call sites, including this invoice test helper, need to follow.

Today the helper in `fattura` opens a unit of work and chains three checks in one condition: the unit is valid, `SalvaDocumento(..., &causa)` succeeds, and `unita.conferma()` succeeds. It then reports `causa.descrizione`. When `SalvaDocumento` returns its outcome as an `Esito<>`, the `&causa` argument goes away. I need a local result that holds the cause on every failing path. I start it from `causa`, so whatever that variable holds is what gets reported when `unita` is false. I assign the save outcome only when the unit exists.

The test then checks `!salvato || !unita.conferma()` and reports `salvato.causa().descrizione`. The short-circuit still keeps `conferma` from running after a failed save. One detail: I assume an `Esito<>` built from an `Errore` counts as failed, so a missing unit still fails. That needs a check. The same rewrite applies to the other save helper that reports a "head: " message. Tests should show that a failed save still stops before confirmation and still reports its cause.